Exporting a large conversation to HTML takes longer and uses more memory than it should. Every piece of message text written to the page is first turned into a fully escaped copy, and the line-break variant makes another pass over that copy, before it is converted to UTF-8 and added to the output. Across hundreds of thousands of messages this adds up. The export should produce exactly the same HTML, byte for byte, including the line breaks, but without the per-message extra copies and passes, so that big exports stay fast and light.

Right now `escaped` calls `_html_escape` to get an escaped QString, converts it with `toUtf8()`, and passes the result to `append`, which concatenates it onto `buffer_` and flushes once the buffer reaches `FLUSH_BYTES`. `escaped_lines` does the same, plus a `replace` of `'\n'` with `<br>` on the escaped string. So each call makes an escaped UTF-16 copy, possibly a second rewrite, then a UTF-8 copy, and only then appends. The text still has to be UTF-8 for the sink, so one conversion is unavoidable, but the escaped copies are not.

My plan is one private helper, `append_escaped(text, line_breaks)`. It converts the text to UTF-8 once and scans the bytes. The escaped characters are &, <, >, the double quote and the single quote, plus the newline when `line_breaks` is set. All of them are ASCII, and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range, so matching single bytes cannot split a character. Unescaped runs are copied straight into `buffer_`, each special byte is replaced by its entity, and the same `FLUSH_BYTES` check follows at the end. The entities have to match `_html_escape` exactly, including `&#x27;` for the single quote, or the output changes. I prefer this to speeding up `_html_escape` itself, because other callers may still want a QString back. Since `escaped_lines` only swaps the newline after escaping, handling it in the same pass gives the same result.

In the same loop, `item.message` is now reached through a pointer, probably because the filtered item refers to the record instead of holding a copy. That needs a dereference here, and the other uses of that type still need a look. A test should compare both methods against `_html_escape` (with newlines becoming `<br>`) on text that mixes every special character, multi-byte and non-BMP characters, empty strings, and a special character at the very start and end.